The calculation sheet widget can only append lines, replace the whole sheet, clear it to the heading, or restore erased lines. A correction of an entered number has to rewrite the last lines of the current span: the results change, and an error can lengthen or shorten the span. Today that means replacing the whole sheet, which forgets the erased lines and redraws everything. The sheet also has no way to tell the user's own edits (typing, cutting, pasting, dropping) apart from the program's. Those are needed so the window knows when the sheet was changed by hand. Finally, callers need to read a single line and to find or place the caret by line number.

Right now the sheet view is a QPlainTextEdit that starts with the heading. Its public operations are appendLine, clearToHeading, restoreErasedLines, setLines and setWholeText. Nothing rewrites a tail of lines in place, and nothing reports a change to the text. The window is about to gain "Corriger le nombre..." and "Reprendre le nombre" on sheet lines, and the core now reports span rewrites through spanLinesReplaced. So the view needs a way to replace every line from a given index to the end. That replacement must keep the erased lines, unlike setLines, which forgets them.

I'll add replaceLinesFrom(first, lines). A correction usually leaves the entered numbers and separators alone and changes only a result or two. So I first find which lines differ. If the span keeps its length and at most a quarter of its lines differ, I rewrite just those blocks. Otherwise I keep the common prefix up to the first difference and replace the rest with one insertion. Both paths sit inside one beginEditBlock/endEditBlock, so the text is laid out and reported once. Then the caret goes to the end, as appendLine does. I also clamp first to the line count. When first is 0 the insertion starts at position 0. When the new list is empty, no newline is prepended, so the previous line stays the last.

To tell edits by hand apart, I'll listen to contentsChange on the document and emit editedByHand only when no own change is in progress. An RAII counter, OwnChange, marks the program's edits. Every mutating function must take it: appendLine, replaceLinesFrom, setLines/setText, clearToHeading and restoreErasedLines. I'm counting rather than using a flag because these functions call each other. The handler runs on every append, so it has to stay a single comparison. contentsChange probably also fires for layout-only changes such as a font change. That is a risk I want a test to guard against.

The small accessors are simple. line(index) gives the block text, or an empty string past the end, since findBlockByNumber returns an invalid block. caretLine is the cursor's block number. putCaretOnLine moves the caret only when the block is valid, so an out-of-range line leaves the caret where it was.

The tests should pin down several things. First, a parameterised suite on a sheet holding heading, "kept" and a span, replaced from line 2. It covers one result changed (the sparse path), every line changed, a longer result, a shorter one, an empty replacement, an empty span and identical lines. Each case checks the resulting lines, that the caret is atEnd, and that editedByHand never fired, even with the caret first put on line 0. Second, an emptied editable sheet replaced from line 0, ending with no lines after an empty replacement. Third, a check that restoreErasedLines still works after a replacement. Fourth, a shown, resized sheet: every program operation, a font change, toggling read-only, a resize and a caret move must not emit editedByHand, while a typed key and a cut must. That needs QTest for the key click. Last, the caret round trip through putCaretOnLine and caretLine, plus the out-of-range case.

The header comment also changes, since the program no longer only appends. The context-menu hook for the window's actions, addContextMenuItems, with a right click that, without a selection, moves the caret first, lands in the same widget. The stream test in another file will feed spanLinesReplaced into its CoreView so that it matches.